When a client sends a stop or a disarm while armed requests are waiting or running, it can hear the answer for an ended request before it hears the answer to the stop or disarm that ended it. The order depends on how the two threads happen to run. Clients need a fixed order: the stop or disarm answer comes first, then the answers of what it ended. That way a client can match each ending to its cause without guessing.

Today `RigService::submit` handles a stop or disarm by calling `armed_.cancelAll()`. That call takes the armed windows' mutex, builds the `ended` array and lets the lock go before returning. The service then builds the `Result`. For a stop, it calls `worker_->stopShots()` and works out `stopped` from the outcomes. It writes the journal line and calls `answerAtOnce`. Once the lock is released, another thread can release a request that the cancel ended and answer it. That answer can reach the client before the stop's or disarm's own answer.

To make the order fixed, the answer has to be given while the lock is still held. A request ended by the cancel is released under that same lock, so its answer has to wait. I plan to give `cancelAll` an optional callback that receives `ended` just before the lock goes. The whole result-building, journal and answer block moves into that callback. Taking the lock a second time around the answer from the service is not an option, because the mutex belongs to `ArmedWindows`. A callback keeps the mutex private. A default of nullptr keeps any other callers working as before.

The risk is that `stopShots`, the journal add and `answerAtOnce` now run under the mutex. I still need to check that none of them calls back into `ArmedWindows`, for example `release`, on this same thread. That would deadlock on a non-recursive mutex. A test should stop or disarm while an armed request is running. It should then check, over many runs, that the stop or disarm answer always arrives before the ended request's answer.